The model can be loaded and edited, but it cannot produce the text of a project file. Saving a project needs each data set rendered as its DATASET block: its name, currency, comment, parameters, results and points, in that order. Otherwise a user's work cannot be written back to disk.

Today CDataSet holds a name, currency, comment, parameters, a vector of results and a deque of points. None of it can be turned back into project-file text. The project-level writer has to walk its data sets in list order and emit one block per set. So each data set needs a const member that appends its own DATASET block to a caller's string. Appending to an out-string, rather than returning a new one, matches the writers for limits, points, parameters and results. It also avoids a copy per set for large point lists. The block opens with the quoted name. Currency and comment follow as self-closing lines, then the parameters, every result and every point. It closes with kLineEnd after the closing tag.

Quoting has to go through the shared quoting helper, so a comment holding quotes or markup round-trips correctly. Empty results or points simply produce nothing between the parameters and the closing tag. A test should pin the exact text for a small set, including an empty comment and one with special characters, and the element order. Alongside, I normalise the access-specifier indentation in the header.